Copying a file with the platform copy call can leave the copy read-only when the source was read-only. Every caller then needs a second step to fix permissions, and that step's failure is ignored. The copy alone should produce a file its owner can read and write, on POSIX and Windows alike.

Today `CopyFileOverwriting` keeps the source's protection. On POSIX it creates the file with `st.st_mode & 0777`, and on Windows `CopyFileA` carries the read-only attribute across. `CopyOneFile` then calls `MakeOwnerReadWrite` and discards its result. I want the copy to guarantee owner read and write itself, so I can drop `MakeOwnerReadWrite` from the interface, from both platform classes and from the fake. This also leaves callers nothing to forget.

On POSIX I OR `S_IRUSR | S_IWUSR` into the mode when the file is created. I open with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` I unlink and retry, so whatever already sits at the destination is replaced rather than written through. While I'm here, I let `copy_file_range` move the data. It falls back to the read/write loop on errors like `EXDEV`, `ENOSYS` or `EINVAL`, or when the file shrinks. On Windows I clear `FILE_ATTRIBUTE_READONLY` after copying. The fake should erase the destination from `read_only`. Tests should check that a 0544 source copied over a read-only destination yields 0744 and can be removed, and that a read-only Windows source gives a removable copy.